On a new install, with no settings file beside the program, the screen saver currently starts with empty settings. Its first run should instead show the user's own Pictures folder, including its subfolders, whenever that folder holds a picture that can be read. Otherwise it should fall back to the sample landscape. The check must stay quick even when the folder is large or full of big photos.

Settings loading can't decide on the first-run sheet until it knows two things: where the user's Pictures known folder lives, as a code page 932 path, and whether a folder show of it would find a readable picture. The pictures module already has FirstPictureIn, which decodes pictures. That is too slow for this job, because some decoders take in the whole picture as they open it, and a large photo then costs seconds. So I'll add a separate probe. It walks ListFiles up to the caller's limit, opens each file as a read-only stream, and asks ClaimedPictureSize what the headers say. If the headers claim a size, ClaimFits against kMostPictureSide and kMostPicturePixels decides. Only formats without readable headers fall back to LoadPicture. A file that won't open, or a mislabelled file such as a "broken.jpg" holding only text, must not count as a picture. I'll also add UserPicturesFolder, which wraps SHGetKnownFolderPath and yields nothing when the call fails or the path has no form that code page 932 can hold. It must always free the returned string with CoTaskMemFree.

Tests should pin down three things. A nested folder with only a bogus jpg gives the sample landscape. Adding a real photo switches the sheet to a folder show of the Pictures root. Any settings file that is present, even an empty one, is read as before.